A few one-line handlers in the tool-path browse code, and the HL params exit handler elsewhere, run past the line length the rest of the shell code keeps to. They are hard to read and will keep flagging in formatting checks. These long definitions should be wrapped to match the surrounding style, with no change in behaviour.

Each browse handler here is a one-line forwarder to BrowseToolFile, passing the window, the path edit field and a GeneralKey. Most fit on one line. BrowseNETVISClick and browseRIPENTClick do not, because their field and key names are longer, so those lines run past the column limit. The same is true of HLparamsExit in the params file. That is the only reason to touch them. I will split just those bodies onto their own lines. The short siblings stay as one-liners, which is what a line-length formatter would do anyway. I could force all the handlers into the same multi-line shape, but that would be churn the formatter would probably undo.

Nothing about behaviour changes. The same calls go through with the same arguments, and signatures, key names and the odd lowercase browseRIPENTClick name all stay as they are. So no new test applies. A formatter check should come back clean, and the build and existing behaviour should be unchanged. Other long lines elsewhere in the shell code probably need the same check.